Today the engine assumes only one program writes to a data source at a time, and it trusts its in-memory name trees. If two programs write together, they can corrupt each other's writes. A name another program added is never seen, and a kill can lose names. CFile needs two things. It must serialize writes to a source between programs. It must tell whether an open file changed since it was last looked at.

Right now CFile opens, reads, writes, seeks and sizes files through the mlplat::Vfs() layer. It offers no way to take an exclusive lock on an open file, and no way to fingerprint the file. The engine's name trees are memory images that are loaded at open and saved at close, and "one writer per source" is only a condition of use. To make the index files the authority on names, the engine needs to know whether an index file changed since the image last agreed with it. It also needs to serialize writes between programs. Both of these belong on CFile.

For the fingerprint I fstat the fd and record dev, ino, size, and mtime and ctime in nanoseconds. Any write changes the size or one of the fine-grained times, so comparing the whole struct is enough. I use flock because the kernel drops it when the process dies, which is what we want after a kill. I also avoid a blocking flock, because holders keep the lock only for one write. So I poll with LOCK_NB, sleep a millisecond between tries, and give up once TickMs shows the timeout has passed, or on any error other than EWOULDBLOCK. That way no caller waits longer than it asked. Both calls must return false when m_fd is negative. Tests should check that a second open of the same file can't lock while the first holds the lock, that the timeout is honoured, that unlocking frees it, and that a write changes the stamp.